The `info` command parses its own arguments by hand, and its help is one long usage string. The other commands are moving to declared options that give per-command `--help` and checked values, and `info` should join them. Also, when none of the given files can be read, `info` still prints an empty tour and leaves the read errors buried. It should report failure and print nothing.

Today RunInfo takes the raw argument vector and calls ParseTourOptions with "info", false, true to fill a TourOptions. Its registration holds a hand-wrapped usage string that lists the readable extensions, plus the function pointer. Convert and publish are being moved to a builder that takes a CLI::App, declares options on it, and returns a CliRun closure. Usage errors now point at `trailbook-cli COMMAND --help`. I'll follow the same shape. The registration lambda makes a shared TourOptions, adds `--json` as a flag, and calls AddTourOptions for the shared tour settings and files. The options have to live in a shared_ptr because the closure outlives the builder and parsing fills them in later. RunInfo then takes the parsed TourOptions directly. The extension list leaves the summary line; whether AddTourOptions's file help mentions it still needs a look.

Separately, ImportPaths returns the count of files that failed. If that equals options.files.size(), nothing was read, so printing an empty tour is noise. I'll return kFailed before printing in both text and JSON modes. If only some files fail, the tour still prints; whatever RunInfo returns after printing stays unchanged. Tests should pin these cases. All files unreadable gives kFailed and no stdout. A mix of good and bad files still prints the tour. `--json` is accepted. `info --help` lists the options.